In the special barcode definitions list, the column captions in the grid header get cut off. At the program's font the captions are wider than their columns, and the header is a fixed single-line height, so users can't read what each column holds. Every caption should be shown in full: wrapped within its column's width where needed, with a header tall enough for the lines it takes. A test should guard this so it doesn't come back.

Right now the list dialog TFrm_Ozel_Barkod sets its grid header to a fixed height of 23 and leaves the header's default alignment alone. With fit-columns-to-width on, the columns are narrower than their captions at the program's font, so the text is elided on one line. I plan to turn on word wrap in the horizontal header's default alignment, together with centering. Then I'll size the header for two lines, taking the larger of 23 and twice the font's line spacing plus a small margin. I'm not widening the columns because fit-to-width is meant to keep the grid inside the dialog. A taller header with wrapping is the least disruptive fix.

The header setup in the dialog's constructor needs the QHeaderView include there. In the test file I'm adding headerCaptionsAreWhole, which opens the list through the existing withList helper. It walks every visible section and uses the header font's metrics to measure each caption inside the section width, less twice the style's PM_HeaderMargin. The flags are centered plus word wrap if the header's alignment carries TextWordWrap, otherwise single line. That way the test measures what the header actually draws and doesn't assume my fix.

The test checks two things. The measured width must fit the section, which catches a single word too long to wrap. The measured height must fit within the header height minus 2, which catches a caption that wraps onto more lines than the header allows. Hidden sections are skipped. The dialog is rejected at the end so it doesn't linger. The test needs the QStyle include for the margin metric.